Restoring a backup goes wrong when the session's database file was opened read-only. That happens when the file is damaged, marked read-only, or sits in a folder we may not write. Today the restore runs anyway. Afterwards the connection is simply reopened, possibly still read-only, and the window title keeps whatever state it had at start.

Wanted: refuse a restore up front, with a clear reason, when the file or its folder cannot be written. After a successful restore, open the new file as at program start and tell the operator if it is still read-only, and why. Update the title to match.

Separately, "back up to file" should start in the user's Documents folder rather than the backup folder.

Right now `BackupPanel::restore` checks the chosen backup, makes an automatic copy of the current data, then calls `restoreBackup`, which returns nothing. The operator learns the restore failed only after all that work, and the message claims the data was untouched. Nothing checks beforehand whether the target or its folder is writable. After the rename, the connection is reopened by the old path. As I read the cause, a session that started read-only carries its read-only connect option into the reopened file. So even a healthy restored file stays read-only, and nobody is told. The title only reflects the state at start.

I'll have the backup store expose `checkReplaceable` and call it first in `restore`, before any checking or copying, so the refusal costs nothing. `restoreBackup` calls it again itself, since the panel is not its only caller. The rename would pass over a read-only file if the folder is writable, so both file and folder must be checked. After the rename, `restoreBackup` drops the read-only option and opens the file the same way start-up does, returning a message that is empty when the file is ready. I append that message to the success note. Because a BackupError comes only before the rename, I reword the failure text to say the database file was not changed. On `restored`, the main window recomputes its title from the live connection instead of the start-up state.

For `chooseFile`, restoring still starts in the backup folder. Saving starts in Documents when that folder exists, and otherwise in home. A user's own copy usually goes to another disk or a stick.

Tests should pin down several cases:
- restoring in a read-only session, with the file or the folder unwritable, is refused with the data unchanged;
- restoring over a writable file left read-only by damage ends with a writable connection and the plain title;
- the operator is told when the restored file still opens read-only.

The test helper now has to answer several messages in a row. It also has to type the path into the name box, because selectFile() leaves the name box alone while it has the focus.